Starting the sandbox server on a loaded machine is heavy. As soon as the library object is built, it begins seeding the demo catalogue in the background. Seeding starts a separate thread for every demo file, so it can take every core while the server is still coming up. What I want: seeding should begin only once the server is listening, so start-up isn't competing with it. It should use only a small, fixed amount of parallelism no matter how many demo files there are. Library requests should still wait until the catalogue is ready.

Today the LibraryActions constructor starts m_seeding right away. It captures store and dataDir and calls seedIfEmpty. Inside seedIfEmpty, the demo items are made by one std::thread per item. Each thread writes its own slot of made with an MD5 and a size, and all of them are joined before the items are entered. Two things follow. The seeding work overlaps the server's own start-up in main. The number of threads grows with demoItems(), so a busy machine gets flooded at launch. waitUntilReady already blocks library actions on m_ready and m_done, so the rest of the server does not depend on when seeding begins.

To fix the timing, I move thread creation out of the constructor into a startSeeding() method. The constructor then only keeps m_store and m_dataDir as members, because the lambda can no longer capture constructor arguments. main calls startSeeding() right after the "listening on" message and before server.run(). I also want waitUntilReady to call startSeeding() itself. Otherwise a library request that arrives before main reaches that line, or a path that never calls it, would wait forever on m_ready. That makes the guard important. m_started is checked and set under m_mutex, so repeated or concurrent calls start at most one thread. The thread takes the same mutex again only at the end, to set m_ready and m_ok. It does not hold it while seeding, so there is no deadlock. The destructor probably joins m_seeding; I need to check that it copes with a thread that was never started, for example by testing joinable().

For the makers, I considered a thread pool or QtConcurrent. A plain fixed pair of threads that pull indices from a std::atomic<int> is smaller and keeps the current join-then-enter shape. Each index is claimed once via next++, so every item is still made exactly once. Each write to made[i] still goes to a distinct slot. The output is the same as before, only with bounded concurrency. An item whose bytes come back empty still leaves its Made default-constructed, as it does now.

Tests should confirm that the catalogue is still seeded with the right hashes and sizes. They should show that waitUntilReady returns even if startSeeding() was never called. They should check that calling startSeeding() twice does not start a second seed. They should also cover destroying the object before seeding ever starts.